When an event that was read back from storage is sent again, its wire form reuses the stored parameter bytes. Today that reuse still compares every parameter, value by value, against those bytes, even when the reading already saw that they are exactly what the encoder writes. For events read back unchanged, I want those bytes taken without the comparison. The output must stay byte-for-byte what a full making would give. That must hold after any change to the event's parameters, for copies and assignments, and for stored forms the encoder would not write.

Right now `appendWireFormFromStored` walks every entry of `parameters_` through a `WireMatcher` over the stored bytes. It gives up as soon as one parameter does not match what the codec would write. Only when all of them match does it copy the bytes up to `matcher.position()` and then append the name and the fields after it. That is correct, but the work is repeated for every event on every send. The reader that builds the event from those same bytes has already parsed each parameter once, so it is in a position to say whether the whole run is exactly the encoder's output.

I plan to have the reading record that. `CodecLayoutReader` keeps a flag for "still in the encoder's order" and checks three things as it reads. Each parameter name must come strictly after the previous one, which also rules out a name appearing twice. Within each item, every entry must be named and strictly ordered. No item may be empty. If the flag survives the reading, the reader stores the parameter run's length in `StoredEventParts`, and the event is given that length right after it is made. In `appendWireFormFromStored`, a nonzero length that fits inside `stored` is used as the end of the parameters directly. Anything else falls back to the matcher as before.

The hard part is making the length go away whenever it may no longer be true. Every setter that touches parameters clears it: `setRealtime`, `setDebug`, `setConversion`, `applyParameters`, `addScreenParameters` and `finishMaking`. The non-const `parameters()` accessor also clears it, because a caller can change the map in place through it. Copies and assignments must not carry it either. I would rather not hand-write every special member of `GWLEvent` for that, so I will put the length in a small struct whose copy constructor leaves it at 0 and whose assignment resets it. One cost of this design is that reading through the non-const accessor now drops the length, so tests and callers that only read should go through a const event. `setPreviousTimestamp` does not touch parameters, so it can leave the length alone.

There are edge cases in the stored forms. An origin placed after another parameter breaks name order. Swapped or duplicated item entries must both turn the flag off, and so must an item with no entries. An integer written in more bytes than it needs is a valid reading but not the encoder's output. Nothing in the order checks catches it, so the scalar reading still needs a look to make sure it refuses such forms for the unchecked path. I also reorder the row "the origin as items" in the codec-reading test so that the origin comes first, as the codec writes it. That probably keeps the row probing only the oddity its name describes.

The contract is that the bytes handed to `appendWireFormFromStored` must be the same ones the event was read from. I will state that in the header comment. The size check against `stored.size()` is only a guard, not proof.

Tests should pin down both sides. In the table of stored forms, only the codec-written rows, including items written as the codec writes them, should have a nonzero length. The new out-of-order, overlong, swapped, duplicated and empty-item rows should have none and should not be taken. A randomized test should apply each mutation path to read-back events and check three things. First, the length is 0 whenever parameters changed or another event was assigned or copied in. Second, the output equals `wireFormOf` after any prefix already in `out`. Third, each changing path really changed parameters often enough for the check to mean something.